The widget kinds live under the controls directory and include "controls/..." headers, yet their code sits in the forms::kinds namespace. That blurs the line between the stored form data and the Qt widgets that show it. The widget kinds should belong to the controls namespace, and their data types should be named explicitly as coming from forms.

GroupBoxWidget and its sibling kinds (buttons, tab controls, edit boxes, picture boxes, labels) are declared inside forms::kinds. Because of that they reach forms types such as GroupBoxData, PropertyValue, kButtonFaceColour and the colour constants without qualification. The widget code sits in the controls layer, so the namespace misstates which layer owns it. I'm moving each kind into controls::kinds rather than adding a using-directive. Once the code leaves forms, every forms type has to be written with the forms:: prefix: constructor and setData parameters, the data() return type, the stored data_ member, ReadRequestData template arguments, and constants like forms::kWhite and forms::kBlack in the label effects table.

Names such as UnitAddress, CreateRequest, KindDescriptor and PagedControl are probably controls-side already, so they stay unqualified. I still need to check that they resolve from controls::kinds. Anything that refers to forms::kinds::GroupBoxWidget, GroupBoxKind or NewPictureBox, such as the registry, other callers and tests, has to switch to the new namespace. A build is the real check here. Existing tests should pass unchanged once their namespace references are updated.